Large JSON success replies from the gateway that only pass through to the page are currently read whole into memory and built into a value tree, then sorted, stripped of token keys and written out. This is costly for big replies. The reply should instead be checked and written as compact text while it arrives. The result must be byte-identical to the value path. The size cap, empty-body handling and error codes must behave exactly as before.

Today a body is collected in a BodyBuffer, which holds the raw bytes up to the cap, and a json reply is then parsed into a value, sorted with sort_keys_deep, pruned with remove_keys_deep and serialized. For a success body headed to the page, the buffer and the tree are both pure overhead. I am adding a JsonTextBody next to Base64Body that follows the same shape: a fixed 64 KiB chunk handed out through room(), with limit_ set to cap + 1 so that an over-cap body is still detectable, and commit() feeding each chunk to a JsonTextWriter built with the removed keys.

The important edge cases concern matching the old behaviour. An empty body must come out as "null". If the writer refuses the text partway, commit() must keep reading and counting rather than stop, so that an over-cap body or a broken read is still reported as before. Only finish() turns a refusal into invalid_gateway_response. The exchange code needs an option to choose text mode, and error replies keep their value body. Tests should cover chunk splits inside a key and inside a multibyte letter, close-delimited framing, the empty body, trailing garbage, a truncated read giving gateway_unavailable, and the writer output against the value path.